The SVN store tests rewrite a person's settings file mid-test by spelling out the "[Engine]" header and the file name by hand (bob.ini, ann.ini). The Person helper's constructor already knows how to write that file. This duplicates the file layout in several places and makes it easy to write a file the engine never reads. Tests should change a running person's settings through the same path the constructor uses, and the behaviour they depend on should be documented where that happens: the engine picks up a rewritten settings file on its next command.

Today the Person test helper's constructor writes its settings file itself. It writes user + ".ini" under temp with a "[Engine]\n" header in front of the caller's ini_lines, then points EngineSetup::ini_path at that same path. Two tests later change settings while the engine is running. SettingsTheRepositoryCannotServeAreVisibleErrors points bob at a new ConfigDir, and the hung-or-absent-server test switches ann to settings("1"). Each of them calls temp_.Write directly with the file name and header retyped. That is the duplication: if the header or naming ever changes, those tests would quietly write a file the engine ignores.

I'll pull the write out of the constructor into a const member, Settings, that takes the lines without the header. The constructor calls it, and the two tests call bob.Settings and ann.Settings. It can be const because it only uses the temp and user members. I'll put a comment on it saying the engine reads settings written after it started with its next command, since both tests rely on that. I prefer this over a free helper on the fixture because the person already owns its user name and temp directory, so callers can't pair the wrong name with the wrong engine.

Nothing else in the engine changes. The new-ConfigDir test's check that T reports "is not checked out" should keep passing unchanged. The file contents written are byte-for-byte what the old direct writes produced, so this is a pure refactor. I should still grep the rest of the suite for other hand-written "[Engine]" writes and convert them the same way.